Nothing checks that the backup the setup utility takes of the sample data, just before it converts an older layout, can actually be restored. The sample restaurant's stock, recipes and a month of register sales make a file far larger than a pipe holds at once. The existing backup test only uses small data. I want the server's restore to take that backup and put it back whole into the folder it came from, and to report which database and folder it restored. If a large restore can stall or truncate, the one safety copy made before a conversion is worthless.

Right now a setup run backs up an older data folder once, before converting it. The existing test restores that file with db::restoreDatabase and compares a snapshot, but only on small data. The sample data is a different case. The server provisions it for itself. When a run is asked to create the database "Sample" in "Sample Data", it says it will not set it up as the application's, yet it still converts the tables there. The backup of that folder is large, so any place where the restore streams data through a pipe without draining it could hang or lose the tail. I want the test to go through the server's own restore entry point, the one an operator would use, rather than the low-level database call. That way the folder lookup and the reported outcome are covered too.

The test provisions the root with the sample inventory. It then makes the folder look older by dropping the "LU Code" column from "Inventory", snapshots it, and runs the conversion. It has to pin down four things. The backup was made. The file is bigger than 64 KiB, so it is genuinely larger than a pipe buffer. The conversion changed the snapshot, so a restore that does nothing cannot pass. After the restore, the snapshot matches the older one exactly, and the returned text says it was put back into "RIX Sample" (folder "Sample Data"). A DbError from the restore should fail the test with its message rather than surface as an unexplained exception.

Other pieces need adjusting as well. The backup engine tests' helpers for taking a backup file apart and writing it back probably belong in shared test support, with the writer returning a bool instead of asserting inside. The restore probably needs to reach setupUserAddress from wherever it now lives, so that helper has to move; its exact visibility still needs a look. The restore may itself need fixing if this test exposes a stall on large bodies.